The printer port holds its own orientation, and the design also holds one, so the two can disagree. A printer left in landscape by an earlier run could leak into a fresh design. The tests even had to force the port into landscape to prove the first show comes up portrait. Metrics should be asked for in a stated orientation, taken from the design, so the design is the only owner of orientation. The metric fields also carry Windows-style names (PhysicalWidth, LogPixelsX, HorzRes) that say little about what they measure. They should say plainly that they are paper and printable sizes and dots per inch.

Today the port keeps a mutable orientation: the main window tests call Printer.SetOrientation(1) to simulate a stale landscape printer, then check that Printer.Orientation() returns to 0 after the first show. The landscape button tests likewise read Printer.Orientation() back as 1. This means the model has to push its orientation into the port and trust it to stick, and any code that talks to the port directly can desynchronise them. The cleaner shape is for the port to be stateless about orientation and to return metrics for whichever orientation the caller passes, Metrics(TOrientation). The model then asks with Design.Orientation every time it builds a TPage.

Once the port has no orientation, the tests cannot query it. So in the window tests I check the result instead: in portrait, the page metrics have PaperHeight greater than PaperWidth, and after clicking landscape, PaperWidth is greater than PaperHeight. The "left in landscape" setup line goes away because there is no such state to leave behind. The firstShowIsPortrait test still pins that Design.Orientation is 0, that the portrait radio is checked, and that the preview box is taller than wide. In the same pass I rename the metric fields. PhysicalWidth/Height become PaperWidth/Height, LogPixels become DotsPerInch, HorzRes and the offsets become PrintableWidth and PrintableLeft, and the size and offset helpers get readable names. previewArrangement must then compute the expected box size from PaperWidth and PaperHeight divided by the divisor.

Other places move with this. The printing tests' state snapshot reads orientation from Design.Orientation rather than the port. The page-layout tests pass an explicit orientation to the fake port's Metrics. The Qt port tests stop setting and reading the port's orientation and request metrics per orientation. They also pick up renamed port calls such as SelectPaper, SetOutputFolder and WritesFiles. I should still grep for any remaining callers of the old port orientation API and the old field names.